Right now the link and template logic reach the main window through plain global function slots that windows overwrite and never clear. When a window closes, its hooks are left pointing at a dead object, and tests overwrite each other's slots. What the link shows, and the PC link window it asks for, should last only as long as whoever is listening. The template link tests need to use the same arrangement.

Today comm::linkHooks() is a struct of std::function fields: statusText, addressColour, showConnectType and showPcCommWindow. frmMain::fillHooks assigns lambdas that capture this. Nothing removes them when the window goes, so a later call from the link lands on a destroyed window. The tests have the same weakness: each one assigns showPcCommWindow and leaves it for the next. In this file SetUp calls installLinkTemplateHooks, which belongs to the template_hooks layer. That layer is probably turning into template_service, since the link header now points there for gModemPCPhoneNum.

Status text, the address colour and the connect-type picture are one-way notices, so I make them signals on a QObject, LinkStatus. A connection with a context object then ends when that object is destroyed. The PC link window is different because it returns a bool, and a signal cannot answer. It becomes a single answerer set by setPcCommWindow(context, show), and it answers false when nobody is registered. In this file, LinkWindowAtALoadMarksTheSetupChangedOnlyOnOk registers through a local QObject, answers, so the registration drops when the test ends. The other test passes nullptr as the context, which I expect means a registration with no owner. The state reset has to drop it, so LinkStatus gets reset(). SetUp switches to connectTemplateLink. The tests should pin down that OK marks the setup changed and Cancel does not, for both built-in and ordinary templates.